Event pumping during a database test currently goes through the dialogs interface, so dialog implementations (Qt and stderr) each have to call the Qt event loop themselves. Cancelling with "Abbrechen" should end the test cleanly, and event pumping should be independent of how messages are shown.

Right now TDatabaseCommands::Logged writes a log line, calls dialogs_.ProcessPendingEvents(), and sleeps for 10 ms. Both TQtDialogs and TStderrDialogs implement that method as a bare QCoreApplication::processEvents(). So a dialogs abstraction that only asks questions and shows messages also owns keeping the UI responsive. That dependency is in the wrong place. I want TDatabaseCommands to take a platform::TEventPump at construction and call pump_.PumpEvents() instead. Then ProcessPendingEvents, and the QCoreApplication include, can go away from both dialog classes and from the TDialogs interface.

Cancellation also changes. TStatementTest currently rethrows db::EWaitCancelled so that "Abbrechen" ends the whole test. That catch should match platform::ECancelled instead, since cancellation now belongs to the platform side. I still need to check that every place that throws or catches EWaitCancelled is moved over. I also need to check every constructor call of TDatabaseCommands, which must now pass a pump. Logged's catch-all still swallows logging failures. The comment I'm adding says cancelling takes effect at the next database wait, so I need to confirm whether PumpEvents can itself throw ECancelled, which that catch-all would swallow. A test should check that cancelling during a multi-statement run propagates ECancelled out of the run and is not reported as a per-statement error message.